Several small functions in the estimation and result-dialog code are written as single-line bodies. This breaks the formatting rule the rest of the code follows, and some long calls run past the line-length limit. Reformat these spots to the project style without changing any behaviour.

In this file, shownRows and noteResultDialogClosed each fit on one line with the braces and the return or assignment. That differs from their neighbours, such as echoedWaveLength and noteResultDialogOpened, which open a brace and put the body on the next line. The same one-liner pattern shows up in estimationResult, resetEstimationResult, relativeDepth and waveLength. The warn call in deepWaterWarning also runs long. I want the formatter's output to be the same everywhere, so later changes to these files don't mix style churn with real edits.

The change is whitespace only. shownRows still returns the smaller of rowCount and kShownRows, and noteResultDialogClosed still sets resultDialogOpen to -1. No logic, signature or edge case changes. I'm not adding a test, because the existing tests and a clean build with no behaviour difference are what matter here. The main check is that re-running the formatter over these files leaves them as they are.